The resource monitor client has never been tested against replies that no real server sends but that a faulty or hostile one could: arrays nested thousands deep, or bodies of several megabytes whose arrays hold a million entries. The client is gaining bounds on reply shape and size. It needs to treat such replies as malformed, keep nothing of them, keep its status and carry on. The simulated server therefore has to be able to produce these replies on demand for every action the client polls.

The simulated service handles each action's request through a switch over the configured fault. It can already send a truncated reply, malformed JSON, `{"success":false}` or a custom body. None of these produce structurally valid JSON that is pathologically deep or enormous. The client is being changed to check counts of interfaces, volumes, chart labels, curves and samples against bounds, and to cap reply size. Those paths need real inputs to run against, so I am adding two fault kinds, FaultDeepNesting and FaultHugeCounts, handled next to the existing ones.

The deep reply is a single body, `{"success":true,"x":` followed by 2000 opening brackets, 2000 closing brackets and `}`. It says success, so the client has to reject it on structure and not on the success flag. The huge reply must be shaped per action, because a generic blob would be thrown out before any count check runs. "init" gets a million interfaces and volume ids. "netget" gets one eth0 lan entry whose chart has a million labels and samples. "volget" gets a million volsID and vols. The chart actions get the chart itself. A small lambda builds each array of 10^6 copies. Both builders are static since they use no instance state. I return them with the trailing newline, unlike normalReply, and say so in the header.

The test sets each fault on every action and connects. It should pin that status stays CONNECTING, that no data or item counts are kept for any type, and that cpuchart was requested exactly twice across the two faults. Separate cases should check counts one past each bound against counts exactly at it.